Three behaviours of the error reporter need to be pinned down by tests. A rate limit from the server should hold back only events in a category it names. A limit with no category, or a 429 that has no rate-limit header, should hold back everything. Held-back events must never be sent. Each event should carry only the most recent hundred breadcrumbs, oldest first. An exception that escapes main or a worker thread should reach the server before the process dies. Without these tests, a regression in any of them would go unnoticed until real crash reports went missing.

The client tests already have a `RecordingServer` whose answer status and headers can be set, plus `waitDelivered`, `split` and `start` helpers. That is enough to check rate limiting in-process. I plan one table-driven test. The first `captureMessage` gets an answer carrying the limit. For a 200 that message is `Delivered`; for a 429 it is `Failed`. Then I reset the answer and send an exception from `captureCurrentException` and a second message, both in the "error" category.

The table has to cover the parsing rules exactly:
- "error" alone holds back events, and so does "error" inside a semicolon list.
- An empty category field holds back everything.
- A 429 with only Retry-After holds back everything.
- transaction, attachment/session/security and "default" do not hold back error events.
- "errors" must not match, because categories compare by whole name only.
- On a 429 that also has an X-Sentry-Rate-Limits header naming only transaction, the header wins over Retry-After, so error events still go out.

"Held back" has to mean never sent, not sent and then marked failed. So besides each delivery's state, I check the server's request count: one request when events are held, three when they pass. Each case ends with `shutdown(0)` so the next case starts a fresh client with no leftover limit.

For breadcrumbs, I add 130 of them and then capture one message. The event should hold exactly 100 under breadcrumbs.values, and their messages should run "record 30" through "record 129" in order. That pins down both the cap and that the oldest entries are the ones dropped.

An uncaught exception cannot be tested in the test process, because it terminates the whole process that throws it. So the test starts a separate probe program with `QProcess`, passing the DSN and "main" or "thread". The project needs that program plus a build definition of `QUBLO_UNCAUGHT_EXCEPTION_PROBE` naming its path. I want a missing definition to stop the compile with a clear `#error`, not fail at run time. Writing the probe and wiring it into the build are the other pieces still to do. The probe presumably throws `std::runtime_error` with "escaped main" or "escaped a thread", so the test expects those values.

The main point is ordering: the report has to land before the process dies, not merely at some point. Waiting for the request count to reach one would not prove that. Instead I take the server's request count inside the `finished` handler and keep it in a `std::optional`. Since the server answers the report before the probe can exit, whatever the server holds when the exit is seen is what was delivered in time. The test then expects `CrashExit`, which shows the reporter does not swallow the termination. It expects exactly one request, and `mechanism.handled` false. If the count is wrong, I skip parsing the body so that a missing request does not crash the test too.

The probe runs in a `QTemporaryDir` so that any files it writes stay out of the source tree. Its output is forwarded so failures are readable. The start wait is 60000 ms and the finish wait 120000 ms, generous enough for slow machines. The headers `QProcess` and `optional` have to be included.